The messages shown when OK would refuse the values (spacing, line gap, overlapping groups, width) exist as separate text constants. The preview and the main dialog each pick one by hand, so they can drift away from the check that actually decides the refusal. I want each kind of refusal to map to its message in one place, so both show exactly the text OK would show. The preview tests should state which refusal a case expects rather than which string, and a single test should pin the exact wording and the acceptable ranges.

Today the preview controller test lists cases that carry a std::string_view message, filled with kSpacingOutOfRangeMessage, kWidthOutOfRangeMessage, kGapOutOfRangeMessage or kGroupsOverlapMessage. It then checks that controller.Message() equals that text, that there is no scene, and that nothing is computing. The cases encode the order of the checks: spacing before width, and gap before width when there are several lines. What they cannot show is that the message belongs to the refusal that occurred. A case could name the wrong constant and still pass if the controller chose the same wrong one.

I would let each case carry a ConfirmOutcome (SpacingRejected, WidthRejected, GapRejected, GroupsOverlap) and compare Message() with the text a single mapping, RefusalMessage, gives for that outcome. This is better than keeping the constants and adding a parallel outcome field. The mapping becomes the only place where an outcome turns into words, and the controller and the main dialog both go through it. The tests then read as "this input is refused for this reason". Outcomes that are not refusals, Passed and TooManyLines, should map to an empty string, so a caller that passes them through shows nothing.

The main dialog test needs the same switch. Its case field probably has to become std::string, since a view into a temporary returned by the mapping would dangle in an aggregate initialiser. That depends on what the mapping returns, which I still need to settle. The controller code itself likely needs to use the mapping as well; I still need to check that. A dialog-items test should pin each exact text: spacing and gap at 0.01～100, width at -1～30000, the overlap wording, and empty for Passed and TooManyLines. That way the wording is fixed in one test, and the behaviour tests no longer depend on it.